When one supply starts a recording alone after a bench run, the bench records still hold that run's other supplies. Saving or exporting the solo run then brings those supplies' data along. A solo start must give a run of that supply only.

The bench ties every member's record to the shared bench records as soon as a layout is chosen. That way a save, load or delete from any window takes the whole run. A solo start through the supply's own RecordStart never resets those records, though. The previous bench run's supplies stay in them and get saved and exported with the new run. The bench has to notice an engine that starts outside its own startRecording and make the records describe that one supply. It needs a guard so its own driven starts are not mistaken for solo ones. If the records cannot be set up, the engine should stop and the user should be told. The records are already reached through the bench, so fixing them at that one point is simpler than teaching every save and export path to filter out absent supplies.

The test extends the existing bench scenario. A supply has been in a bench run, the other member has left, and the second supply still holds working rows. The test then turns the first supply's output on, answers Yes to the discard prompt and triggers RecordStart. It checks that the engine records, that runSupplies() is empty, and that the second supply's workingCount drops to zero. It then stops the recording.